Receipts that list the further charge items print "0" in the amount cell of every unused item, one with no name and amount 0, instead of leaving the row blank. Report templates need a way to say, per field, that a zero prints as nothing, written as "{{field|hidezero}}". An unknown format name should be rejected when the template loads, not ignored.

The template parser accepts only "{{name}}" or "{{ds.name}}". The rows comment has its own capture group. When a field renders, whatever lookup returns is written out, so a zero amount always shows. I want the blanking in the template, per field, and not in how the dataset formats values. Other reports and the plain "{{zje}}" next to it must still print 0. So I'll let the token regex take an optional "|format" after the field, with spaces allowed around the pipe and the name. I'll match "hidezero" ignoring case and set a hideZero flag on the Segment. Any other word fails parse with an error that names it.

The new group shifts the rows-name group from 3 to 4, and both the test and the captured value have to move with it. At render time I'll skip the value only when hideZero is set and the text is exactly "0". NULL already prints nothing, and 12.5 prints as is. I expect -0.0 to come out of the dataset as "0", so it should blank too, and the test should pin that. It should also pin the case- and space-tolerant spelling and the rejection of "{{zje|blank}}" with "blank" in LastError. The receipt templates that list further items then need "|hidezero" on the unused item fields, and the charge-print tests should check that those rows come out empty.